The command log that lets a demo run be replayed grows without limit. A long drag logs one entry per mouse move. The log should stay compact and within a memory budget, and it should say when it can no longer replay a run from its start. The tests still need to read its entries.

Today CommandLog is a plain struct with a public entries vector. Any caller can append to it directly, and nothing bounds its size. A grab that moves every frame adds an entry per frame, so a long session keeps eating memory. I am turning it into a class that owns its entries. Add will fold repeated moves of a grab within one step into one entry, because only the last target applies. It will refuse a command that would push the entries past the budget, and once it refuses it takes no more entries and CanReplay becomes false. A log with a hole in the middle would replay wrongly, so a log that keeps taking commands after a refusal would be worse than one that stops.

With the vector private, readers switch to a const Entries() accessor. This replay test only reads the log, so it just changes to log.Entries(). Its assertions stay as they are: every logged step is submitted before the step it precedes, and all entries are consumed. Tests of folding, the budget cutoff and CanReplay are still needed.